On the perceptual wheel, a scheme's colours exist only as 8-bit sRGB swatches. The exact OKLCH colour each column was taken from, which may lie outside sRGB, is lost. Each perceptual swatch should keep its exact colour, so wide-gamut values survive beyond the rounded swatch.

Today runSchemeAround passes the point's angle and radius to runRule, which reads colours into the slots. Only the resulting swatches come out. The model needs the polar positions themselves, so it can evaluate the perceptual colour at full precision with perceptualPolar. Reading the colour back from a swatch cannot work, because the 8-bit value is already gamut-mapped. So I'll expose a small helper beside runSchemeAround that reuses derivedPoints and returns three optional angle/radius pairs. Column 2 is always the pointer's own theta and r, and columns 1 and 3 are filled only when derivedPoints yields p1 or p2. That keeps the geometry in one place instead of duplicating the rule maths in the model.

Edge cases: the complementary rule leaves its third column empty. Monochromatic varies lightness, not position, so the model has to handle it separately. A chosen base, or a swatch recoloured by hand, must also be special-cased in the model. Tests should check three things. Each exact colour maps back to its swatch. Column 3's exact colour exists exactly when the rule has p2. On the classic wheel every exact colour is empty.